The C++ sources and tests are formatted inconsistently. Access specifiers such as public: and private: sit flush at column zero, some lines run well past the width used elsewhere, and short case labels and if/else bodies are crammed onto one line in some files but not others. I want the whole codebase in one uniform, tool-enforced style. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

In this test helper, ScannerBurst and MessageReader have public: and private: at column zero, while everything else in the class is indented. In Click, the Qt::Key computation is one long line: Key_Return for '\n', otherwise the upper-cased character code. It runs past the width the rest of the project keeps to. The neighbouring files have the same kinds of drift: one-line case labels in TextOfKey, one-line if bodies, and long constructor and brace-initializer calls. The cause is hand formatting with no shared rule.

Fixing this one file by hand would only move the problem, and the next edit would bring the drift back. I would rather apply the formatter across the project with one configuration. It should indent access specifiers by two, wrap at a fixed column, and put case and if/else bodies on their own lines. Every file then comes out the same, and later runs of the formatter produce no churn. This has to go through all the changed sources and tests in one pass, so the style does not end up half-applied.

The risk is a change in meaning hidden in a reflow, so I check each wrapped expression stays the same token for token. In Click, the conditional still picks Key_Return for '\n' and still sends press then release through qt_handleKeyEvent. In LiteralLikePrefix, the if/else still binds the same way once split. Wrapped string literals such as the CREATE TABLE text must still concatenate to the same SQL. The existing tests should pass unchanged, and a formatter check on the tree should report nothing left to reformat.